When a picture can't be read, every decoder failure looks the same to the caller. An empty file, a file in a format we don't read, a damaged PNG, and running out of memory all end up as one undifferentiated error. Callers need to tell these cases apart, for example to report a damaged file differently from an unsupported one. The wording of the messages should stay as it is.

Today the PNG decoder throws DecodeError when libpng can't allocate its read or info structs. It also throws DecodeError when the read callback recorded an error, when the first 24 bytes aren't a signature followed by IHDR, when width or height is zero, and when either exceeds 0x7FFFFFFF. The decoding layer catches DecodeError and rewraps it into a generic "cannot read" Failure, so the reason survives but the category is lost. The decoding side is moving to Failure with a Kind: format_of throws Unsupported, and memory exhaustion is tagged OutOfMemory. Each decoder should mark its own refusals as damage, so I'm switching these throws to a `damaged(...)` helper that builds the right Failure.

I keep the calls in the same shape. The message text stays identical, and so does the rethrow of a stored exception from a libpng callback. The JPEG decoder already had a local `damaged` returning a string, so that one is renamed to avoid a clash. PNM gets the same treatment. One oddity: "could not start" is really a setup failure, maybe memory, but I'm calling it damage for now. Tests should check that a truncated or zero-size PNG yields a damaged-kind failure with the same sentence. They should also check that a non-picture still reports unsupported.